The headless runner tests read captured PNG screenshots back by calling libpng directly inside the test file. This duplicates PNG-reading logic that other tests also need, and it ties this file to libpng. The file should read captures through one common helper shared across tests. The ReadPng results that assertions check must not change.

Right now the ReadPng helper in this test file sets up a png_image with PNG_IMAGE_VERSION. It calls png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read into the caller's vector. That makes this file include png.h and repeat decoding code that probably exists, or is about to exist, in a shared test support helper for captured pictures. I'll include support/capture_png.h and make ReadPng a thin wrapper around ReadCapturedPng, which fills a CapturedPicture. I'm keeping ReadPng's signature, not rewriting its callers, so the rest of the file stays as it is.

One edge case is a failed read. Today width and height are left untouched when opening fails. In the new version they get whatever the picture holds, and rgb gets the moved vector. Callers should only rely on the outputs when the function returns true, and that needs a quick check. The test build probably has to link the support code instead of libpng directly. The existing capture tests already pin down dimensions and pixel bytes, so they should keep passing unchanged.